On the game table, pressing Caps Lock or Num Lock on its own is treated as a real keypress: with a notice up it plays the sound and reacts, while the message box already ignores these keys. Lone modifier and lock keys should do nothing on both screens, consistently.

Right now Mesa::keyPressEvent swallows Shift, Control, Alt, AltGr and Meta in its switch, but not Caps Lock or Num Lock. Those fall through to the rest of the handler. With a notice up and not all tiles face up, that code calls TocaSonido(state_, 9). Mensajes::keyPressEvent keeps its own longer list that also covers the two lock keys. The two lists have already drifted apart, and that drift is the bug. Adding two more cases to Mesa would fix it today, but they would drift again.

So I'll put one IsModifierOnly predicate in platform/keys.h and call it from both handlers. It probably covers the full Mensajes set. In Mesa it goes after the switch, so Key_Plus still reaches onTotaliser, and before the isAutoRepeat check. A test should check three things. Caps Lock, Num Lock and each modifier alone, with a notice up, play no sound and change nothing. Plus still triggers the totaliser. An ordinary key still answers.